When the gateway forwards a request, a target that does not answer the connection attempt holds it for as long as the operating system cares to wait, and a target that stops reading can block a send indefinitely. Both should be bounded by the configured timeouts, so one stuck target cannot hang the gateway. The platform layer should also keep sockets in blocking mode except while replies are being polled. Separately, the forwarder can only look up environment variables by name; it also needs to be able to list them.

Today `ConnectSocket` is a plain blocking connect with no limit of its own, and nothing bounds a send. Callers flip modes themselves with a public `SetNonBlocking`. Because of that, `ReceiveFromSocket` serves both modes, and its contract says the error code tells a would-block apart. Every caller has to remember which mode the socket is in. On the environment side, `FindEnvironmentVariable` answers only for a name already known, so the variables cannot be listed.

I want the mode changes inside the platform layer instead. `ConnectSocket` takes `timeoutSeconds`, connects without blocking, waits for the outcome and puts the socket back in blocking mode. A timeout of 0 keeps the system's own wait. On a timeout it leaves the system's "timed out" error code, so the connection-error log line says something useful. A separate call bounds each blocking send, so a target that stops reading makes the send fail. `SetNonBlocking` becomes private to the implementation. What callers get instead is a begin/end pair around polling and a receive that never waits. `ReceiveFromSocket` then always waits for data. The connection class for the target probably uses the pair and must end polling before it closes the socket. For the environment, a call copies the name at a given index. It returns false past the end and hands back an empty name when the buffer is too small, so that a listing can skip that entry and go on.

The CGI forwarders need a matching variable-listing hook, and any other platform's implementation still needs a look. Tests should cover these cases:
- A connect to an address that never answers fails within the timeout, with the timed-out code.
- The socket is blocking after the connect.
- The non-waiting receive returns -1 with `kWouldBlock` at once.
- The name listing gets the names in order, returns false at the end, and gives an empty name for one that does not fit.